When another thread posts work to a connection pool's runtime while the pool's own thread is shutting down, the post can land on the context's queue at the same moment the thread is emptying it. Sanitizer builds report this as a data race. A post that races the end of the thread should either run or be dropped. Once the thread has ended, posts should be dropped on the thread that posts them. Nothing should be left sitting in the context the pool still holds.

Today, post_if_alive only checks that the Runtime can still be locked and then calls asio::post on its executor. When the pool's thread finishes run(), it calls context->drop_tasks() while other threads can still post. asio's shutdown empties the queue without taking its lock, so a concurrent post races that. Because the pool keeps the context alive after the thread ends, a late post also sits in it and keeps its captures alive. I'll give Runtime a mutex and a closed flag, and a close(PoolContext&) method that sets the flag under the lock and then drops the tasks unlocked. The drop stays unlocked because destroyed tasks may take their own locks or post again. post_if_alive takes the mutex and posts only if the runtime isn't closed. The pool's stop lambda should go through post_if_alive as well. Direct posts to the context, such as a connection's close, still rely on the context staying alive. Runtime gains a constructor, so the pool's create calls change shape.

The test repeats the scenario over 40 rounds. Each round creates a pool and starts a thread that keeps posting a task capturing a shared_ptr token. The main thread waits until 50 posts have happened, then shuts the pool down, stops the poster and joins it. The token's use_count must then be 1, meaning no posted task is still waiting in the context. Under sanitizers, the same test should expose the queue race if it comes back.